The completion port's packet queue allocates and frees memory while packets flow, even when the rate is steady and the backlog never grows. Post and pop are hot paths, so a steady stream of packets should cost no heap work once the queue has reached its working size. The order in which packets are handed out must stay the same.

Today m_queue is a std::deque<completion_packet>. post pushes to the back under m_queue_lock, and pop reads the front and calls pop_front. A deque hands out and gives back its fixed-size blocks as the front and back move along, so a busy port probably keeps touching the allocator even with a flat backlog. I want storage that only grows. That means a ring over a std::vector holding a head index and a count, starting at 64 slots. When the ring is full, push copies the packets into a vector twice the size, oldest first from head, then resets head to 0, so order survives a wrap. The ring never shrinks, which I accept because a burst leaves memory that a later burst will probably need again. Reserving a deque up front does not help, since deque has no reserve.

The ring can sit as a small nested struct inside CompletionPort, still guarded by m_queue_lock. post and pop turn into plain calls to it. pending most likely uses size, so the ring needs empty and size too. The header swaps <deque> for <vector>. The test should post past 64 with some packets taken so the contents wrap, then post enough to force growth while wrapped, and check that every packet comes out in order and pending ends at zero.